The voice treats any sentence that does not begin quickly as a dead speech service. It drops the engine, restarts the service, says the sentence again, and may tell the window the voice is unavailable. Only a failure to make an engine should count.

Today each sentence handed to the engine starts a single-shot timer, begins_. It allows kServiceBeginsWithinMs, or kNewServiceBeginsWithinMs for a freshly made engine, and is fed by a stateChanged connection. If the timer runs out, NotBegun drops the engine and either hands the sentence to a new one or emits unavailable. That guess is probably wrong too often. A service that is slow, busy, or still loading a voice looks the same as a dead one. The result is restarted services, repeated sentences and a false unavailable. I am dropping the watchdog entirely rather than tuning its time limits, because no fixed wait separates slow from gone.

What remains is simple. Hand makes the engine if there is none and reports Unavailable when that fails. Because engine_ stays null, the next sentence tries again. The QTimer include, the constants, the stateChanged hook and newEngine_ all go. DropEngine may now be unused, which still needs a look. The header comments on the class and on unavailable must say that it fires only when no engine could be made. Tests should pin down that spoken is emitted once per sentence and that unavailable follows only a failed engine creation.